The shared helpers used by the menu code (path handling, bounded string copying and appending, character search, the profile-file reader, registry access and document opening) now live in the `common` namespace. The menu data reader, the launcher and the menu configuration reader still name them as if they were global, so they no longer compile. I want these menu sources and their headers to build cleanly against the namespaced helpers while behaving exactly as before: same path resolution, same warning texts, same buffer sizes and the same popup link trimming.

Right now the menu data code reaches for `PathName`, `copyBounded`, `appendBounded`, `findChar` and `findLastChar` with no qualification, and the header declares its member `file_` as a plain `ProfileFile`. Its path buffers (`displayImagePath`, `popupLink`, `popupTextPath`, `caption_`, `warningTitle_`) are sized from `PathName::kPathSize`. With those names now inside `common`, every one of those references fails to resolve. The launcher and the configuration reader have the same problem with `RegistryKey`, `DocumentRequest`, `openDocument` and `ProfileFile`.

The quickest fix would be one `using namespace common;` at the top of each source file. I don't want that. Each of these files already has its own helpers in small namespaces: `values::splitCommandLine` here, `commands::splitCommandLine` in the launcher, plus local functions such as `isFile`, `pathExists` and `fileExists` in anonymous namespaces. Pulling all of `common` into scope invites ambiguous calls or silent overload changes if `common` ever gains a function with one of those names. A using-directive in a header would be worse, because it leaks into every file that includes it. So I'll write `common::` at each use. It is more verbose, but every call is explicit about where it goes, and it matches how `values::`, `configtext::` and `commands::` are already written here.

Some names should stay as they are. `NamedList` is used in `loadCommands` and in the size of `warningTitle_`, and `CommandTable` is the type of the `commands` member. I expect these belong to the menu code rather than the shared library, but I still need to check where they are declared before leaving them unqualified. The anonymous-namespace helpers `isFile` and `pathExists` stay local; only the `PathName` inside `isFile` needs the prefix.

Array bounds need care. `kPathSize` is used in constant expressions both in member declarations in the header and in local buffers such as `piece[common::PathName::kPathSize + kValueSize + 8]`, `head[... + 64]` and `line[... + 128]`. Qualifying the name does not change its value, so every buffer keeps its size and every `sizeof`-based bound passed to `copyBounded` and `snprintf` stays the same. The header change has to land together with the source change, or the member declarations won't compile. The same goes for the configuration reader's free functions `readNumber`, `gridCount`, `readOstrelSection` and `readButtonDesc`, whose signatures take a `ProfileFile&`. Their declarations in any header must match, which I need to check.

Other files that include these headers or call these functions probably need the same qualification. I'll search the whole project for the bare names and not rely on the three files I know about. The compiler will flag anything I miss, but it will not flag a bare name that happens to resolve to some other declaration, so the search matters.

This is meant to change no behaviour, so the main test is that everything builds and the existing behaviour holds. A test should pin down a few specific things. `resolve` should still put a name next to the menu file and leave output empty for an empty name. `readPopup` should still drop a trailing backslash from a folder link longer than three characters but keep it on a drive root. A web address should still be stored as-is with `linkIsWebAddress` set. Missing programs, arguments, popup text and bitmaps should still add their warning lines to `warnings_` through `warn` and clear the paths as before.